The record window class has grown into one large dialog that owns every widget pointer, the category-level logic, the sub-record counts and the field-exit handlers directly. That makes it hard to read and to test piece by piece. Split it into separable parts that work against a narrow host interface, and keep the window's behaviour unchanged.

Today RecordWindow keeps its widgets as loose members such as m_checks, m_idLabel, m_boxes, m_buttons and m_edits. It computes the category choice itself with categoryChoice(), sets counts with setCounts, and handles stockToggled as its own slot. saveAndClose reads the "adatlap" check, fills SaveRequest.categories from categoryChoice(), and writes the returned id into m_idLabel. hasChanges compares categoryChoice() against m_shownCategories. I am gathering the widget pointers into one m_ui controls struct and moving the category levels into an m_categories part that exposes choice(). The sub-records go to m_subRecords and the field exits to m_exits.

These parts need the window's connection, its interaction, the value lists, the conversion flag and whether it is cloning. So the window implements a RecordHost interface rather than having each part hold a RecordWindow pointer. That keeps the parts decoupled and lets them be tested against a fake host. In this file, only the member accesses change: the save flow, the early return when not saved and the change detection stay the same. A test should check two things. First, an unchanged form with unchanged category levels reports no changes. Second, a successful save sets the id label from the outcome.